The prime-generation source no longer matches the formatting used in the rest of the tree. Some loops and one-line wrapper functions run past the column limit, and the switch statements in the sieve-count and round-count helpers pack several case labels and bodies onto single lines. Other files show the opposite drift, where statements are wrapped even though they fit. Please bring this file in line with the project's formatting so that a formatter run leaves it untouched. Behaviour must not change at all, because this code draws RSA primes.

The file itself is fine. Only its layout has drifted. The bit-filling loop in RandomBits has its whole body on the `for` line and runs past the limit. RSAGeneratePrimes is a one-line wrapper around RSAGeneratePrimePair, and it is also slightly too long. IsProbablePrime and RSAMillerRabinRounds use compact one-line cases such as `case 2048: count = 1500; break;` and `case 2048: return 5;`, with `default` written inline as well. The other files need the same treatment in both directions. Statements that fit in about 120 columns get joined, for example AllocWords, BigInt_TestBit, the LimbBuffer initializer and the MontgomeryMulLimbs signature. Longer ones get split, for example the byte-to-word loops in BigInt_FromBytes and BigInt_FromSlots. That tells me the cause is one shared set of rules that these files were never reformatted against, not a style choice particular to this file.

So I reformat the whole file with the formatter rather than hand-editing a few lines. Hand edits would leave the file one formatter run away from changing again. Over-long loops get their body on the next line. Each case label goes on its own line with its statement and `break` or `return` below it. RSAGeneratePrimes becomes a normal braced function body. Shorter one-line functions that still fit can stay as they are.

The important edge case is meaning. The case values and results have to survive exactly: 2048→1500, 3072→3000, 140→700, 170→800, 200→900, and a default count of 6000. The 1024/2048 cases still fall through to 5, 3072/4096 to 4, and anything else to kRSABadSize. The loop in RandomBits must keep its `i + 1 < k && rc == 0` condition and its shift unchanged. No test needs new assertions. The existing prime, RSA and ECC tests should pass unchanged. A formatting check that fails when a rerun of the formatter produces changes would catch this drift in future.